The index lookup benchmarks can only time the lookup exactly as the library does it, so they cannot show what checking the index order at load time buys. I want each index size timed two ways, side by side: once treating the order as unknown and once relying on the order checked at load. The search runs should fail loudly if the index was not found sorted. The load benchmarks also need a floor: the cost of simply reading the same index file. Without it, I cannot tell how much of a load is the read and how much is the work done to the bytes afterwards.

Right now `lookups` takes a `Lookup` function pointer. The only one passed in is `lookUp`, which forwards the key's fields to `qorin::findEntry`. Whatever `findEntry` decides internally about the index order is therefore the only path that gets timed. Since the index slot now carries an `IndexOrder` that is checked when the bytes are loaded, the interesting number is the difference between using that order and ignoring it. The current benchmark has no way to ask for either one explicitly.

My plan is to drop the function pointer and make the benchmark take the way of looking up as a second argument. `lookUp` fetches the cached slot through `loadIndexSlot` and wraps its bytes in a `ByteView`. It then calls the underlying `lookUpEntry` with the slot's variant, passing either `slot->order` or a default `IndexOrder{}`. A default order is probably what "nothing known" looks like, which forces a walk. This mirrors one `findEntry` call closely without going through it.

I considered adding a flag to `findEntry`, but that would put a benchmark knob into the public call. Reaching the slot directly keeps the library's API as it is, apart from the new `loadIndexSlot` accessor. A null slot returns 0, matching `findEntry`'s not-found value, so the `found` counter stays meaningful.

I register the two ways with `Args({n, kWalk})` and `Args({n, kSearch})`, with `ArgNames` "entries" and "search", so each size shows both rows next to each other. `state.range(1)` picks the way. The search rows only mean something if the index really was found sorted. After the warm-up lookup that loads the index outside the timing, I check `filesSorted` on the slot for archive id 0 and call `SkipWithError` if it is false. That check relies on the warm-up call having loaded the slot, so `loadIndexSlot` should not return null there. It also assumes the sampled keys sit in archive 0, which is probably how the fixture builds them, but that needs a look.

For the read floor I add `reads`, which opens the same file the load would. The name is `indexFileName(category, 0)`, with "2" appended for the second index kind. `reads` calls `readWholeFile` and skips with an error when nothing comes back. It wraps `bytes.reset()` in `PauseTiming`/`ResumeTiming` so freeing the buffer is not charged to the read. That keeps it comparable to a load, which keeps its bytes. I register each read benchmark just before its matching load, with the same sizes and millisecond unit, so the pairs read naturally in the output. This needs the `IndexLookup.h` and `FileSystem.h` includes.

When I run it, I need to confirm that the `found` counter is identical for the walk and search rows of each size. A difference would mean the ordered search misses entries the walk finds, or the reverse. I should also confirm that no search row is skipped for an unsorted index with the generated fixtures. Finally, each read time should come out no larger than the load time for the same file.